Importing a GDAL subdataset name such as GTIFF_DIR:1:file.tif does not behave like importing the plain file. Its output, and the sidecar lookup for its CRS, should be based on the file it lives in. When a plain path does not exist, import should report the system's reason, for example "No such file or directory", and not that the format is unknown.

Right now PrepareImport hands any source string straight to OpenRaster. GDAL reports a missing or unreadable file as an unrecognised format, so the user never learns the file simply isn't there. Subdataset names like GTIFF_DIR:n:path or DRIVER:"path":rest are passed around whole. The proposed output path and the .prj lookup in FindCrs therefore probably come from the full name and not from the real file. I'll stat the source before opening it and refuse with ErrorDescription(errno) when the stat fails. That check has to skip names GDAL resolves by itself: /vsi paths and strings that begin with a prefix of letters, digits or underscores, at least two characters long, followed by a colon. The length rule is what lets a Windows drive letter like C: still count as a plain path.

To find the file behind a subdataset name, I'll take the quoted path if there is one. Otherwise I'll try colon-separated runs, longest run first, and pick the first that stats as a regular file, because the path may itself contain colons. If nothing matches, I fall back to the first piece. The test should import "GTIFF_DIR:1:" + tif together with a missing file. It should expect exit status 1, stdout equal to the plan path for plain tif, and stderr containing "gone.tif: cannot import: No such file or directory".